The elements-versus-rectangles benchmark prints raw timings and leaves the reader to work out whether page items stay within twice the cost of QML rectangles. It should say directly, for both the first-shown case and the turned-back-to case, whether that aim is met, as the other benchmarks are being made to.

Today main installs a silent message handler, builds the QGuiApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The ratio is measured, but nothing compares it to the aim, so a regression only shows up if someone reads the console carefully. The other benchmarks, such as startup, the SQL parser and Log::write, are getting the same treatment through a shared VerdictReporter from Verdict.h, so I use that too instead of writing checks that belong to this benchmark alone.

I pass a VerdictReporter into RunSpecifiedBenchmarks. After the runs I ask it for the ratio of BM_ElementsVsRectangles/cold:1 (first shown) and cold:0 (turned back to), each against 2.0. The run names have to match exactly what Benchmark reports. If a filter skips a run, the reporter should probably say that the run is missing rather than report a pass. A check should confirm that both verdict lines print with the right labels, and that the exit code stays 0.